Character tokens in a template's column group are handled wrongly. When a template holds a colgroup context and the current node is not a colgroup, a non-whitespace character should be a parse error that drops just that one character. Any whitespace after it in the same run should still be inserted, as the HTML parsing spec requires.

In inColumnGroup, a Characters token first has its leading whitespace consumed, then falls through to the "anything else" handling. That path assumes there is a colgroup to close and reprocess against. Inside a template the column-group mode can be active with no colgroup as the current node. The spec then says to ignore the token, and since each character is its own token, only one character goes. The rest of the run, including whitespace, has to be processed again. Dropping the whole run, or trying to pop a node that isn't a colgroup, both give the wrong tree.

So when currentNode() is null or not a COLGROUP, I skip exactly one character. I step over UTF-8 continuation bytes (0x80 prefix under mask 0xC0) so a multibyte code point is dropped whole. I advance the token position over that slice, bump dataStart, and return true when text remains so the remainder is reprocessed. Tests should cover template content such as "<template><col>x y" and a leading multibyte character.